Today every shot edit is refused while a slicing run is going, and that includes inserting a shot by hand. Users who see a missing cut mid-run have to wait for the run to finish before they can add it. Inserting a shot during a run should work. It should become part of the run's single undo step, so one undo of "Slicing run" takes away both the run's shots and the hand-inserted one. Edits made during a frame job should still be refused.

RunEdit refuses any edit not made within another edit, returning false and changing nothing, whenever IsSlicing() or FrameChainRunning() is true. The reason is that undoing such an edit would drop shots the run or chain is still adding. For an insert during a run, though, a separate undo step isn't needed. The run already owns a step: runBefore_ probably holds the shots as they were before the run began, and stopping the run records them under "Slicing run". So an insert made while runBefore_ is set can just call change() directly, with no KeepShots snapshot and no new undo entry. It then falls under that run's snapshot.

I'll split the check. FrameChainRunning() still refuses first. Then an Insert-kind edit while runBefore_ is set runs directly. Then IsSlicing() refuses everything else. Delete and the other edits stay refused during a run, since only the insert is wanted. I also need to update the header comments on the Shots section and on RunEdit.

In the test, I'll take Insert out of the refused table. It stays refused during the frame job. During the run it should succeed and leave UndoName unchanged. After StopSlicing, UndoName should be "Slicing run", and one Undo should restore the three original ranges. That confirms the inserted shot left along with the run.